The comm-port setup dialog holds all of its own logic. It loads the saved port and speed and fits them to the port limits. It saves them while taking the link offline and bringing it back online. It works out which port number reaches each listed device, pins a number to a device that no number reaches, and writes the "Device: …" text. None of this can be exercised without building the dialog's widgets. The behaviour should live in shared, widget-free code that tests and other front ends can drive. The dialog should only show the result, and what the operator sees should not change.

Today frmSetupComm does everything itself. Form_Load records whether the link was online and reads the settings with loadPortSettings, falling back to defaults. It clamps the port to the spinner's Min and Max and picks the second speed option only when the stored speed equals kSupportedSpeeds[1]. A BasicError is reported through showRuntimeFault under "SetupComm CurrentSettings". cmdSave_Click switches the mode off and calls writeSettingsFiles, which passes the pending pin only when its port matches the saved one. If the link was online, it switches the mode back on. When the new port did not open, it returns and leaves the dialog up; otherwise it accepts. Failures there are reported under "SetupComm". portMap, refreshDevices, chooseDevice and updateDeviceLabel build the device rows, the "No port number is free" message and the label text from m_mode, m_folder, m_devices and m_pin.

All of that state and policy sits behind QWidgets, so it can only be checked through the form. I want one object that takes rs, mode, folder and prompter and owns wasOnline, the device list and the pending pin. That object is PortSetup in shared. It has load, save, setDevices, deviceRows, chooseDevice and deviceText, and returns plain values: the port and speed index to show, a SaveResult, row strings and a label string. The dialog keeps only the widgets, the focus-out check and the device watcher. Its public accessors wasOnline, devices and pendingPin forward to the object, so callers keep working.

I could have kept the state in the dialog and moved only free functions out, as choosePortForDevice already is. But then the pin handling and the online/offline sequence around saving would still be untestable, and those are the parts most likely to go wrong. The catch is the port limits. Until now the spinner held them and everything else read them from it. The object now needs them at construction, so I will keep one pair of constants and feed both the spinner and the object from it. The Save path still clamps against updCommPort, and with the same constants the two agree.

Several edge cases need care. The pin must survive chooseDevice setting the field's text. The old code cleared m_pin before setText and set it afterwards. Now the object records the pin first, so the label update must keep a pin whose port equals the number shown and drop it once a different or refused number is typed. deviceText therefore needs the raw text and whether it is accepted. refreshDevices must still rebuild the list when the device list is unchanged but the tree is empty, so setDevices reports whether anything changed. A load error must still leave defaults on screen, and a save error must keep the dialog open under the same titles. Any outcome other than Saved must not accept.

The header loses the removed members and includes and gains the shared header. The error titles, native-separator handling, the existence check per platform and the link-file lookup move with the logic, so the dialog no longer includes them. Tests and other code that include this dialog's header for RSComm or PortMap probably need a look.

A test should pin down several behaviours without any widget. A missing file gives the defaults, and an out-of-range port is clamped. Saving while online to a port that does not open returns a non-Saved result and leaves OnlineMode false. A pin is written only for the matching port. A device that no free number reaches yields no port and shows the message. The label covers the pin case, the "-" case, no device for the port, and found or not found.